On the desktop boards that have a keypad, clicking anywhere on the board takes the keyboard away from the keypad's number entry. This includes painted controls and the bare ground. After such a click, the next digit the player types does not go into the entry, and Enter no longer plays the number. In the forms, a click on the board moves no focus. The desktop windows should behave the same way on every board with a keypad: cube, large square, triangle, tesseract, tetrahedron, 4D triangle, ring and wall. Typing and Enter should keep working without the player clicking back into the entry.

The board's painting area, the Surface widget, sets its focus policy to Qt::StrongFocus. That policy accepts focus on click as well as on Tab. So any mouse press on the surface takes focus from whatever held it, and the surface gets it whether the press lands on a painted control or on the empty ground. When the player has been typing into the keypad's QLineEdit and then clicks the board, the line edit loses focus. The next keystroke goes to the surface, and the digit never reaches the keypad's entry text.

The forms this imitates move no focus on a click of this kind, so the focus policy is the thing to change. Switching the Surface to Qt::TabFocus keeps it reachable from the keyboard by tabbing. A mouse click then leaves focus where it already is. I considered the other route the code suggests, which is to hand focus back to the keypad entry in the surface's mouse handling. That would need knowledge of which board has a keypad and would fight Qt's own focus changes. Not taking focus at all is simpler and applies to every board at once. I'll put a comment at the constructor saying why.

This changes an existing expectation in EnterPressesTheOneDefaultButtonWhereverTheFocusIs. That test clicks the other button and then clicks the window beside the buttons, at (280, 30) on the surface. It expects Enter sent to the surface to press the default button, logging "new game" last. With a click-to-focus surface the button lost focus to the surface. Now the click moves nothing, so the button clicked just before keeps focus and takes Enter itself. The log should end with "enter" rather than "new game". The key also has to go to QApplication::focusWidget() instead of the surface, because the surface no longer holds the keyboard. Both parts of the test need updating, with a comment explaining why.

A new test should pin the behaviour across every board with a keypad. For each one, it opens the keypad the way a player would. Most boards do it through the menu item, but the cube first needs a game opened and the tetrahedron needs its opening steps run through and its OstrelEasy item triggered. The test then refreshes the window and finds the entry as a visible QLineEdit. It clicks the entry and checks that it holds focus.

Next the test clicks the surface at two points: near the bottom-left ground and at the middle of the board. After each click it checks that focus is still the entry. Finally it types "7" into the focused widget and checks that the keypad's entry text reads "7". That proves the keyboard really stayed with the entry, not just that the focus widget matched.

One edge case needs care: a child widget might sit at one of those points on some board. A click there would be a click on that widget rather than on the surface, so the test skips any point where childAt finds a widget. Each case closes all windows at the end so the next board starts clean. Other code that relies on the surface having focus after a click probably needs a look, for example keyboard handling on the surface itself, since a click no longer gives it focus.